hasExtension decides where the folder part of a name ends differently from the rest of the engine. It should end only at a real "\": not at a "/", and not at a 0x5C trail byte of a double-byte character. Otherwise a sound named "a.b/c" gets ".wav" added and is not found.

Today hasExtension looks for a "." after platform::lastPathSeparator. That separator probably counts "/" as well, and perhaps a trail byte 0x5C too. So in "SOUND\a.b/c" the dot before the "/" is skipped, and the name is treated as having no extension. The sound code then probably adds ".wav" and misses the file. The game's own paths only split at "\", and a byte scan has to step over double-byte characters such as ソ.

There is already a helper, lastBackslash, that finds the last real backslash character by character. It is file-local in the text code, and KTPath::directory has its own copy of the same loop. I'll make it one public function next to hasExtension, built on platform::nextCharOffset and returning npos. Then hasExtension, directory and the old text-code caller can all share it. I need to check that the text code, which used kNone, still compiles against the public version. The tests should cover "/" inside names, trail bytes, an empty path and "bg01.". They should also confirm that playSe opens "a.b/c" as it stands but adds ".wav" to "x.y\se".